When the preview applies a change to every frame, frames of other origins get it only by messages passed on from the top document. On engines that can run a script in a chosen frame, the change should reach each frame directly. That avoids the message round trip, and no messages go to pages at all.

Right now Preview::applyToAllFrames runs the library's applyToAll in the top document with the change and an id. That script sends HMAC-signed messages to frames of other origins. When the result it reports back is zero pending, I emit backgroundApplied(id). This works, but every change goes out as messages that a page could see. Its speed is also tied to how fast the top document relays them. Qt 6.8 has a frame API, so the program can run a script in each frame itself. I'm gating this at build time on ZELVORIN_REACHES_FRAMES, which pagescripts defines. Under it, I call RunInEveryFrame with applyHere and the change, and emit backgroundApplied(id) once every frame has answered. Older Qt keeps the message route unchanged.

RunInEveryFrame walks the browser's own frame tree and caps it at MostWindows. A frame that has gone away still answers, with nothing, so the count still reaches zero. If the context is destroyed, done is skipped. The id is still returned right away in both branches.

Tests should cover three things. A frame that emptied its document still gets painted blue. Nothing new is requested under /heard/. The forge and replay tests are skipped on this route, since there are no messages left to attack. The benchmark's floor has to measure the frame route too.